When a radio answers a memory read with noise or some stray report, that text ends up in the channel as its frequency and mode. Only genuine memory replies should fill a channel. Anything else should count as no answer, so a garbled line can't quietly corrupt the channel list.

Today readRecord takes whatever the `mr0`/`mr1` transaction returns and slices it by position: frequency from 7, mode at 18, flag at 19. It counts a reply as unanswered only when it is empty. So a garbage reply is taken by position, like a real one, and junk lands in r.frequency. The fault test for Garbage is therefore only Outcome::Either, with the comment that garbled replies are taken by position. I plan to accept a reply only if it starts with "MR". Anything else goes through the existing empty-reply path: its fields stay empty and count.unanswered goes up. Doing this in one small lambda used by both the main and the second read keeps the two in step. The per-reply empty check goes away because the lambda now does the counting.

With that in place the Garbage fault behaves like silence. Its case becomes Outcome::Refused, and the comment under Either should say that non-memory replies count as no answer. I'll add a readRecord test: under Fault::Garbage, frequency and frequency2 stay empty and radioSilent() is true. Unsolicited probably stays Either, since a stray report may still be followed by the real reply. I need to check that.